On a very large album, a Search click holds the window until the whole album has been formatted and searched and every result written. Nothing repaints or responds in that time, and with a million tracks that can be long. Listing every track makes it worse: each later search also rereads the whole results file to check it against the list. A search should keep the window responsive and show results as they are found. Results, their order and the results file must stay exactly what a single blocking search gives, and refilling the album must end any search still going.

Today btnSearch_Click does everything in one go. The first time, or whenever the cached line count no longer matches, it builds albumLines_ (a SearchLines holding every record's display line, with the month carried from line to line as the track list does). It then runs find over all of them, collects the matching lines and saves the record numbers to the results file. Only after that does it append to searchLines and set the found caption. A modelReset on the track list clears the cache. On a large album the build and the scan run back to back inside one click handler, so the event loop does not turn until they finish. resultsInStep adds to that: every search reads the whole results file to compare it with the list. When every track is listed, that file is as long as the album.

I'll split a search into resumable work. Each click builds a SearchRun that owns the query, the line count and the starting month, and that formats and matches a block of records at a time. A queue, searches_, holds the clicks in order, and only the front one runs. runSearches calls run with a keepOn predicate backed by a QElapsedTimer against sliceMs_ (25 ms by default). Whatever that slice found goes to addResults. If the search has not ended, or the slice used up its time with more searches queued, a zero-interval single-shot QTimer, goOn_, picks the work up on the next turn of the loop. A worker thread would also keep the window live, but the album reader, the model and the results file are all used from the GUI thread, and slicing keeps the results order and the file writes exactly sequential without any locking. The price is that lines are formatted again for each search instead of being cached once. The trade is probably worth it for memory on a million tracks, and the benchmark should show the first and later searches separately.

Running across events brings re-entrancy. saveResults can show a message box, and its nested event loop can fire goOn_. So an inRun_ flag makes runSearches return at once while a run is already in progress. The outer loop then restarts the timer itself afterwards if work is left. A modelReset now calls stopSearches, which clears the queue and stops the timer. That can happen during addResults, so after each addResults I check whether searches_ has become empty and stop. If saving fails, the message has already been given and every queued search is dropped.

The count handling moves into addResults. It reads the current caption on each call, so results added slice by slice accumulate correctly. When the file is out of step, the list is cleared and the count starts again from these results, as before. m.CurrentRecord and the read of the last record stay at click time.

For resultsInStep, I'll remember the file's stamp and the number of listed lines right after each write in rememberWritten. If both still match, the file needs no reading. Any outside change to the file alters the stamp and falls back to the full check. The header has to include the file_ops stamp type, the deque and the SearchRun header, and expose searching() and setSearchSlice so tests and the benchmark can drive the slicing. setSearchSlice(0) means one block per turn.

Tests should pin down that a large album, searched in pieces, gives exactly what its display lines give one by one. That covers months carried across block edges, odd dates, blank and UTF-8 or Windows-1252 titles, lineside lines and codes, across the match modes, kinds and code filters. Tests should also cover a refill stopping a running search, several clicks queued in order, and a failed save ending everything.